Street and domain pseudonyms are built by two hand-written copies of the same keyed-letter logic, and nothing in the tests catches it if either copy's output drifts. I want one shared path for both, with pseudonyms that stay byte-for-byte identical across versions, since stored pseudonyms must keep matching.

Today the Domain case in keyedPseudonym runs hmacCounterStream over normalizedUtf8(text) with the subkey and turns the bytes into letters with lettersFromBytes, then appends '.' and topLevelDomain. streetPseudonym does the same over street.toUtf8() with the StreetNo subkey. When simulateReal is off, it also adds prefix(StreetNo) and a second lettersFromBytes run over extSubkey of extLength. I plan to fold both into one keyedLetterToken(text, subkey, extSubkey, prefix, length, extLength). Domain passes empty ext key and prefix with extLength 0, and real mode for streets passes an empty prefix and 0. The helper must skip the extension entirely when extLength is 0.

The risk is that streets hash raw UTF-8 while domains hash normalized UTF-8. The helper has to reproduce exactly the bytes each caller fed before, which still needs a careful look. The existing "street no" row only checks the shape str[a-z]{12}. So the test should pin literal outputs for a street with and without simulateReal, and for a domain with a leading space. That covers the prefix, the extension and the normalization paths.